When the preferences file a session read is deleted afterwards, for example because the user reset the preferences, every later save from that session answers Changed and writes nothing. That save should write the file anew. The one exception is another session's save that still holds that file stepped aside: it must be able to put its file back, so this save still answers Changed.

Today `replaceSeenFile` branches on `seen.present`. When nothing was seen, it checks that the name is still free and that no stepped-aside file exists, then places the temporary. When a file was seen, it reads the current state and answers Changed if that state differs from `seen`. A seen file that is removed later has a current state with no file present, which never equals `seen`. So the save answers Changed, and so does every save after it, even though the name is free. To fix this, I read the current state first, before any branch, and branch on `current.present` instead. An absent file now takes the free-name path whether nothing was seen or the seen file was removed. When nothing was seen but a file exists now, the comparison against `seen` should still answer Changed, probably because the present flag takes part in `!=`. That is worth checking.

The stepped-aside check must run after the name is found free, in that order, so that a save stepping its file aside meanwhile shows up in one of the two checks. A failed read answers Failed. The tests should pin both cases. In the first, the file is removed and the save answers Written with the new bytes and no leftovers. In the second, a stepped-aside file exists: the save answers Changed, no file is placed, and the aside file stays untouched.